The hotkey registration test declares its own single-window fake of MultiWindowService just to drive the overlay window manager. Other overlay-related tests probably need the same fake, so keeping a private copy here invites duplicates that drift apart. The test should use a shared single-window test double instead, and its behaviour should stay unchanged.

Right now HotkeyRegistrationTest defines a local OneWindow class. It reports window 1 as the current window, returns 2 from createWindow, tracks visibility with a shown flag that show and hide toggle, and hands back an owned ChannelRouter from channels(). The fixture builds OverlayWindowManager on top of it. Nothing in this fake is specific to hotkeys. Any test that builds an overlay needs the same thing, and a copy per test file would drift. So I'll move the fake into a shared test-support header, OneWindowService.h, next to MemoryBoxStore.h and TestSupport.h. It gets a clearer name, OneWindowService.

I'd rather have a standalone header than fold the fake into TestSupport.h, because then only tests that need a window service pull in the MultiWindowService and ChannelRouter dependencies. In this file I drop the local class, add the include, and change the windows member's type. The shared version has to keep the same semantics: current window 1, created window 2, and visibility that follows show and hide. The overlay-driven assertions in these tests depend on that. I should check the test build lists the new header, and I'll look for other tests with their own copy that can switch over. The existing tests should pass unchanged.